Stored geometry can now be written with double-precision vertices as well as the older float ones, but the check that vets a stored geometry blob still assumes float records. Under that assumption a double-layout arc or line is rejected for its length, and polyline and polygon vertices are misread. The check must accept either layout and judge each by its own record sizes. It must also reject any coordinate a float cannot hold, since the spatial index and the figures' measures are float. The bounds check for indexable rectangles must agree on that same limit.

Today FindStoredGeometryFault reads every blob as float pairs. A vertex record is 8 bytes, an arc record must be exactly 56 bytes, and a line record exactly 16. Every coordinate goes through MapRecord::GetFloat and std::isfinite. The arc's ellipse sits in doubles starting at byte 24, read by a local GetDouble. RunsFault walks records with RecordAt, also at a fixed 8-byte stride. The callers now know which layout a row was stored in, through GetStoredLayout. The point list, arc and line loaders already read with it, so the validator has to take that layout as an argument, or it will disagree with the reader it guards.

I'll thread a VertexLayout through FindStoredGeometryFault and RunsFault. The fixed constants give way to VertexRecordSize, ArcRecordSize, LineRecordSize and CoordinateSize, and the records themselves are read with GetVertexRecord and GetCoordinate. The arc's ellipse is the trailing 32 bytes in both layouts, so I'll start the ellipse loop at arcSize - 32. For floats that is still 24, and the local GetDouble can go in favour of MapRecord::GetDouble. The length messages have to tell the truth per layout: 72 bytes for a double arc, 32 for a double line, and the old 56 and 16 texts otherwise. The record count stays size divided by the record size, so trailing bytes are still ignored as before, and the spline bounds do not change.

The finiteness test needs more thought than a cast. With doubles, a finite coordinate far beyond the float range would overflow once it lands in the float CFloatPoint or the index. So "finite" has to mean "finite and no larger in magnitude than FLT_MAX". I'll write it as !(fabs(v) <= FLT_MAX), which also rejects NaN, because every comparison with NaN is false. For float-layout data this matches the old isfinite test exactly, since a float is finite precisely when its magnitude is at most FLT_MAX. The float path therefore keeps its behaviour.

I won't reuse the existing idiom isfinite((float)v) for doubles, and IsIndexableRect has the same flaw. Under round-to-nearest, a double slightly above FLT_MAX converts to FLT_MAX rather than infinity, so the cast accepts values the float range does not hold. I'll switch IsIndexableRect to the same magnitude comparison, so the rectangle's floats in the index are finite too. The ellipse check keeps its cast-based test. Its values are always doubles, and only their float approximation matters there.

Other places must follow. CMapArc::LoadFromRow and CMapLine::LoadFromRow pass the stored layout, and CMapPointList::TakeBlob passes it for the advanced-polygon run check. ReadRun in that reader should apply the same FLT_MAX bound, so a blob the validator accepts is one the reader can take. Any other caller of FindStoredGeometryFault, or of the float-only helpers, probably still needs a look to make sure it now supplies a layout.

A test should pin down several things. A 72-byte double arc and a 32-byte double line are accepted. A 56-byte blob under the double layout is rejected with the 72-byte message, and the float layout's 56- and 16-byte rules and messages are unchanged. A double vertex just above FLT_MAX is rejected in polylines, splines and run-structured polygons, and so is a NaN. Separators in a double-layout poly-polygon are still found at the 16-byte stride. IsIndexableRect must refuse a double slightly above FLT_MAX that the old cast let through.